The draw operations (picture, fill, frame, text) and the DrawOp variant built from them can't be compared for equality. That stops tests from asserting that the list of draw operations produced matches an expected list. Comparing them should just work.

Today PictureOp, FillOp, FrameOp and TextOp are plain aggregates with no equality operators. Because of that, std::variant's operator== isn't usable for DrawOp, and neither is comparing vectors of DrawOp. Anyone checking rendered output has to unpack each alternative and compare its fields by hand. The fix I want is a defaulted member operator== on each struct, which gives memberwise comparison and keeps itself correct when fields are added. It needs C++20, so I should confirm the project builds in that mode. A defaulted == also requires every member to be comparable, so Point, Rect and Colour need their own operator==. If they don't have one, it has to be added or the defaulted operator comes out deleted.

I'm not defaulting operator<=>, because ordering makes no sense for draw operations. TextOp has fields I can't see in full here, and if any of them is a string type that's fine because strings compare. A test should build two identical DrawOp sequences and check they are equal. It should also check that a change to one field, such as rightToLeft, the colour, or the rect, makes them unequal, and that different alternatives always compare unequal.